The sources in this project are laid out by hand and drift from each other. Some case labels share a line with their body, line wrapping is uneven, and include order is inconsistent. Every file should follow one consistent automatic formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots fall outside the style the rest of the project is being brought to. In Words, the Recovery::What::Nothing case puts its break on the same line as the label. In RecoverInterruptedInstall, the staging check breaks the comparison after the != operator rather than after the equals sign. Under the column limit the other files are being reflowed to, the whole comparison with platform::kInvalidAttributes probably fits on one line after the break. Neither spot is a logic problem. Both are layout differences that a formatter would flag.

I'm doing this by running the project-wide formatter rather than hand-editing only these lines. Running the same tool over the other sources keeps everything consistent: it unwraps long calls, splits the one-line MethodName cases, and sorts the frame includes. Nothing semantic should change, so the check is simply that the build and existing tests behave exactly as before. Rerunning the formatter should also leave the files unchanged.